The map canvas does not paint anything itself: painting is left to subclasses, so tests and benchmarks each carry a throwaway canvas subclass just to be able to construct one. The canvas should draw its database's active page when painted, and do nothing harmlessly when it cannot.

Today `Paint` on `MMapCanvas` is a virtual that the canvas itself leaves to others. The benchmark defines a `BenchCanvas` whose `Paint` override is empty, and the render tests, including the two invalidation tests here, build a `TestCanvas` that probably exists only to fill that gap. The real job of painting is to draw the active page of the map database. So I give the canvas its own `Paint`. It returns early when there is no painter scope (`GetCanvas()` is null) or no `mapDB_`. Otherwise it asks `ActivePage()` and, when that returns a page, calls `Draw` on it. I put this on the canvas rather than keeping per-use subclasses, so every user gets the same behaviour and the helper classes can go.

With a concrete `Paint`, the invalidation tests, the primitives tests, the barcode test, the coordinate tests and the benchmarks all construct `MMapCanvas` directly. `BenchCanvas` is deleted. `TestCanvas` in the test support header probably becomes unused and should be checked and removed. The edge cases are painting outside a paint, painting with no database, and painting a database whose layout has no forms and so no active page. A test should pin down that none of these draws anything. Painting with no database and then with an empty `MLayout`/`MMapDB` inside an `MPaintScope` should leave the image with empty ink bounds.